The Python module can read and write single layout pages, but it cannot export a whole site folder. Today a Python user has to shell out to the command-line tool to export. We want a way to run the same site export from Python: give the site's root folder and an output folder, choose whether to convert media, the audio format (opus or mp3), whether Flash content gets a player and where that player lives, and how many threads to use. The call should return the export report, and a site folder that cannot be read should raise OSError.

The pybind11 module only binds per-page work: reading, editing, writing a Page. The site export lives in the command-line tool. That tool builds ExportOptions and calls RunExport with a ParallelFor. It finds the Ruffle player through a private helper, FindRuffle, in its own source file, which checks HTMLMEMDOC_RUFFLE and then the compile-time HTMLMEMDOC_RUFFLE_DIR. Neither that lookup nor a plain thread-pool ParallelFor is something the bindings can reach, so the Python side has nothing to call.

I want the binding to reuse library code, not copy the tool. So I am moving the Ruffle lookup into the export library as FindFlashPlayer(installed). The environment variable still wins, and the caller passes the install folder instead of relying on a macro. The tool then passes HTMLMEMDOC_RUFFLE_DIR when that is defined, and "" otherwise. The Python side can pass whatever path its install knows, and None becomes "". I am also adding ThreadsFor(threads) next to RunSite. It is a simple atomic-counter pool, where 0 means hardware_concurrency (at least 1), capped at the item count, for front ends with no progress display. The binding returns the report as JSON text, so the Python wrapper can parse it and I avoid binding every report struct.

Edge cases. The audio string must be exactly "opus" or "mp3", and anything else raises ValueError with the bad value in the message. I validate it before the GIL is released. The heavy work, building the SiteTree and running the export, happens under gil_scoped_release. Raising a Python error there would be wrong, so I only record the outcome inside the block. After the GIL is back, an empty Folders() becomes an OSError that names the folder and the first unreadable reason. This assumes an empty tree always has at least one UnreadableFolders entry, which is worth checking. Export is skipped entirely when the tree is empty.

Tests should check these things:
- a small site exports to a temp folder and the JSON parses;
- a bad audio value raises ValueError;
- a missing root raises OSError mentioning the path;
- HTMLMEMDOC_RUFFLE overrides the passed folder only when it holds ruffle.js;
- jobs=0 and jobs=1 give the same report.

The Python wrapper that exposes _export under a friendlier name still needs writing.